Each remote SCPI client keeps its own error queue today, so an error is lost when the connection that caused it closes. A script that opens a connection for one command and then opens another to ask SYST:ERR? never sees the error. It also cannot see errors caused by another client. The server should instead keep one error queue that all its clients share, as an instrument does. Any client's SYST:ERR? and *STB? should report what is queued, and *CLS should clear that queue for everyone. Each client still keeps its own event status register and enable mask.

ScpiSession now owns a std::deque of QueuedError together with kErrorQueueSize, pushError and popError. pushError escapes the detail: it makes it one line and turns ';' into ','. When the queue is full, pushError replaces the last entry with QueueOverflow and sets that event bit. popError formats the reply as code,"text;detail" with quotes doubled, or returns 0,"No error" when the queue is empty. Because the deque is a member, it is destroyed along with the session. That causes the bug: a client that sends "VOLTA 1" and disconnects takes its error with it.

My fix moves the queue into its own class, ScpiErrorQueue, and the session holds it by std::shared_ptr, which it receives in the constructor. RemoteControl creates one queue and gives the same pointer to every session its server factory makes. I could have made the queue static, but then separate servers, and tests, would share state by accident. Injecting the queue keeps tests independent and lets a test build two clients on the same queue. The queue takes over the push and pop formatting unchanged: the ';' replacement, quote doubling, the empty reply and the overflow policy that keeps the oldest errors. push returns false on overflow so the session can still set QueueOverflow's event bit in its own m_eventStatus. Event status stays per client. Only the status byte's bit 2 (value 4) reads the shared queue, and *CLS clears the shared queue but only the issuing client's event register. kErrorQueueSize stays public and now refers to ScpiErrorQueue::kSize, so existing tests keep compiling.

Other code has to follow. The header comment must now say that the queue belongs to the server and that *CLS clears it for all clients. <deque> and QueuedError are dropped from the header. The test Client gets a constructor that accepts a queue, defaulting to a fresh one. RemoteControl owns the queue as m_errors. Any other code that builds a ScpiSession probably needs a look too.

The new test should pin down several things. An error from a client that has already gone is seen by another client in *STB? (4) and SYST:ERR?, while that client's *ESR? stays 0. A *CLS from one client empties the queue for the others but leaves their own event bits set, for example 16 after an out-of-range value. When two clients fill the queue together, the oldest errors are kept in arrival order and the last place reads -350 "Queue overflow". After one client reads the queue empty, the other sees nothing.